Taking a collector file does the same work more than once. To count lines it decodes the whole usable part and builds every line's text. It also recomputes digests that are already known. On large reading files this is slow. The line counts and digests must stay exactly the same.

Today copyTaken finds the line count by running splitLines over decode(file.usable), which builds a QString for every line only to read the list's size. It then hashes the usable part with digestOf. loadRecord later hashes a prefix of the bytes again, even when that prefix is exactly the usable part. I'm adding a static lineCount(bytes) that must agree with splitLines(decode(bytes)). Files with a UTF-8 or UTF-16 byte-order mark still go through the decoder, because in UTF-16 line ends don't map to single bytes. Windows-1250 is one character per byte, so I can count CR, LF and CR LF directly on the bytes. A last line with no line end counts as a line, and empty input gives zero lines.

In copyTaken I reuse file.stamp.digest when the whole file is usable and that digest isn't empty. In loadRecord I reuse file.digest when the recorded length equals the usable size. Tests should check lineCount against splitLines on empty input, an unended line, CR CR LF, LF CR, Windows-1250 letters, UTF-8 with a mark and UTF-16 LE. The existing parse-based test should assert the same equality too.